Actions that change the camera, such as taking a picture or erasing the last one, are repeated blindly today whenever their answer is lost or garbled. A camera that already carried out the action then does it twice, taking a second picture or erasing a second one. After a failed exchange, leftover bytes can also throw the link out of step for whatever comes next. On USB, a camera that leaves the length or checksum fields unfilled gets packets accepted silently. Such actions must never be doubled, the line must come back clean, and doubtful transfers must be flagged so that no erase follows them.

At present eph_action sends its packet through writeAcked, which repeats the packet on any failed or missing acknowledgement. For a register set that is harmless. For a snapshot or an erase it is not, because a lost answer says nothing about whether the camera acted. I want a second entry point, eph_actiononce, that shares the body of eph_action. It repeats only on NAK or CAN, the cases where the camera plainly did nothing, and still gives up after kMaxRepetitions. On any other outcome it returns the status and lets the caller decide. The caller then reads the frame count to decide whether the change happened. Adding a flag parameter to eph_action instead would touch every existing caller.

The caller can only read that count if the line is clean. I am adding eph_drain, which throws away whatever the camera still sends until the line has been quiet for longer than a packet takes at the current speed. It returns -1 when the cable fails, or when the camera keeps sending for more than a minute. The quiet period differs between serial and USB, so drain becomes a new slot in eph_transport, and every transport needs an implementation.

On USB, a packet whose length field or checksum is wrong is now refused once. Its repeat is accepted if it holds, or if it is byte-for-byte the same as the first. I record that case in a new doubtful field on eph_iob, so a download that would be followed by an erase can clear the field beforehand and check it afterwards. Tests should cover these cases: a NAK is repeated while a timeout is not; drain reports quiet and reports a cable failure; an identical bad repeat sets doubtful and a valid repeat does not.